Loading a sprite from a picture file currently decodes the whole picture into memory and then copies it into a GPU texture, so at load time every large picture is held twice. That raises peak memory and slows the loading of big sprite sheets. Sprites read from files should go into their textures without a full second copy of the pixels. The results must stay the same: the same size limits, the same opaque or blended choice, nearest scaling, and the same error when a file cannot be decoded. Sprites built from pixels already in memory should keep working as they do now.

Today `C_Sprite::LoadTexture` fills a `platform::Image` through `platform::LoadImageFile` when it is not given decoded pixels, then calls `Texture::Create`. `Texture::Create` creates an ARGB8888 static texture, uploads everything with one `SDL_UpdateTexture`, picks `SDL_BLENDMODE_NONE` or `SDL_BLENDMODE_BLEND` from opacity, and sets nearest scaling. The decoded vector stays alive until the upload ends, so both copies exist at once.

I'm adding a file-based factory next to `Create` and building it on the image module's streaming decoder, `StreamImageFile`. That decoder reports the dimensions first and then hands over bands of rows. In the size callback I check that a display with a renderer exists, apply the texture size limit, and create the texture. Each band is uploaded with `SDL_UpdateTexture` into a rect at its `firstRow`. The opacity test moves into the band callback. Once it finds a pixel whose alpha is not 0xFF it stops scanning later bands, and the blend mode is set only after the whole file has streamed. I prefer this to making `LoadImageFile` hand back smaller chunks for `Create`, because it never needs the full buffer. On any failure the texture is destroyed if it exists. It may still be null if the size callback refused, so I have to guard for that. The nearest scale mode and the wrapping into `Texture` stay as they are.

`C_Sprite::LoadTexture` then picks `Load` when `decoded->argb` is empty and `Create` otherwise. It takes `imageWidth` and `imageHeight` from the texture, because the `Image` no longer gets filled. The header needs `<string>` for the declaration. Tests should cover these cases: a translucent pixel only in a late band still leads to blending, band offsets put the rows in the right place, an oversized or undecodable file returns null without leaking, and a missing renderer fails cleanly.